Computing meter fractions for a block of levels runs a logarithm on every lane, even though most levels in a typical block fall wholly below or above the current Volume's window and end up exactly 0 or 1. That wastes time on the hot meter path. A group of levels that all lie outside the window should skip the logarithm. The results must stay bit-for-bit equal to the scalar meterFraction on every lane width (8, 4, 2, scalar).

Today the AVX-512 entry point, meterFractionsAvx512, takes a bare volume and hands it to meterFractionsLanes<EightLanes>. The shared template takes log10(level + 1e-20) × 20 for every group, then clamps to 0 or 1 against the window's bottom and top. To skip that work safely I need exact level thresholds per Volume, not a dB estimate. A level computed near 10^(dB/20) could misclassify levels near the edge, because the float rounding inside the logarithm decides the edge. So the thresholds go into a precomputed window found with meterFraction itself: zeroUpTo, oneFrom, and the volume. That window is built once per Volume and passed by reference in place of the float. This file changes its signature to match the header, and the SSE2 and AVX2 wrappers change the same way.

For the lane test, the template needs a few more float operations from each lane type. Float8 gets le (ordered, so NaN compares false) and either (a mask OR). EightLanes gets all, true only when every movemask bit is set, i.e. 0xFF. NaN levels have to fall through to the logarithm path so they still produce 0 as before. oneFrom is never infinity, so infinities also take that path. A test should compare the lane output against scalar meterFraction on every lane width. It should cover levels exactly at zeroUpTo and oneFrom and the floats next to them, plus NaN, infinity and mixed groups.